The tray symbol is drawn in the app palette's text colour, but the palette says nothing about the colour of the panel the tray sits on. On a light panel with a light-text palette, or the other way round, the symbol can vanish. The tray symbol should read on dark and light panels alike, whatever the palette is.

Today StatusItem keeps the symbol name in symbol_ and draws the glyph in the palette's WindowText colour. It watches for palette changes through eventFilter and calls redraw when they come. The test follows that design: its drawnIn helper scans a 22-pixel pixmap for an opaque pixel of the text colour. It then sets WindowText to a red, sets the palette, and waits for the red to appear. The root problem is that the tray's background is the desktop panel, not our window. No palette colour reliably contrasts with it, so following the palette is the wrong signal. I could try to guess the panel's brightness, but nothing exposes it dependably. Instead I'll draw a light glyph inside a dark rim, which stands out on either kind of panel. I'll put that drawing in a free function, statusSymbolImage(symbol, side), declared in the header next to StatusItem.

Once the icon no longer depends on the palette, the event filter, redraw and the stored symbol_ all go. The constructor can take the symbol by const reference and build the icon once. The header comment needs to describe the new look. In the test, drawnIn and the palette-change step go. The test should instead compare the tray icon's 22-pixel pixmap with statusSymbolImage("brain.head.profile", 22). Both sides need converting to ARGB32 first, so that a difference in image format alone does not make QCOMPARE fail.